When the SQLite highscore list cannot be opened or switched into its journal mode, the service fails with SQLite's own message, such as "unable to open database file" or "attempt to write a readonly database". That names neither the cause nor the fix. Usually the cause is a missing folder, or a file or folder owned by another user, or a mode that keeps the service's user out. The error should say which of these it is: the folder or file, its owner and mode, and the user who was refused. An operator can then correct ownership or permissions without guessing.

Today, when `sqlite3_open_v2` fails in `Database`, I build the reason from `sqlite3_errmsg` or `sqlite3_errstr`, close the handle and throw a `Failure` whose kind comes from `kindOf`. That gives `DatabaseReadOnly` for a read-only code and `DatabaseUnavailable` for anything else. A failure later in the constructor surfaces through `execute` the same way, with only SQLite's text. That case is when a serving writer sets `PRAGMA journal_mode = WAL` and `synchronous = FULL`. The operator learns that something went wrong, but not what to change.

The cause is almost always in the file system, and SQLite cannot report it. Five cases matter. The parent folder does not exist. The folder cannot be entered. The file is missing and the folder does not let the user create it. The file exists but cannot be read and written. Or the folder is not writable, so the WAL and shared-memory files cannot be made beside the list. The last case explains why opening succeeds and the WAL pragma fails. So I diagnose after the fact. I write a function that inspects the path with `stat`, `access` and `getpwuid` and returns one sentence, or an empty string when nothing is wrong. The sentence names the folder or file, its owner and its four-digit octal mode, and the effective user by name, falling back to the uid. I considered checking permissions before opening and refusing early. I rejected it because `access` is only a heuristic and SQLite should remain the judge. The diagnosis only adds context when SQLite has already refused.

The checks run in that order, and each later check assumes the earlier ones passed. A path with no parent is treated as ".". When the file does not exist and the folder is writable, the result is empty. SQLite then probably failed for another reason, and I should not invent one. `is_directory` and `exists` take an `error_code`, so an unreadable parent does not throw from inside the diagnosis.

I route both throw sites through a small `[[noreturn]]` helper, `openFailed`. It appends ": " plus the problem to the reason, when there is one, and throws with the same kind as before. The open failure keeps `kindOf(rc)`. For the pragmas I catch the `Failure` raised by `execute`, close `db_` and set it to null, because the constructor never finishes and the destructor will not run. I then rethrow through the helper with the original kind and reason. The problem is appended to SQLite's reason and the kind is unchanged, so callers that branch on the kind behave as before.

The function lives outside the anonymous namespace and is declared in the header, because other places probably want the same explanation. The command line's `checkDatabaseFile` appends it after a failed `open`, using "; " as the separator. That keeps the wording about folders, owners and modes in one place, and the header comment records why it exists: SQLite's own messages say too little.

Tests should pin down each branch. A path in a missing folder should report that the folder does not exist. With a folder of mode 0555 and no file, the reason should say the folder does not let the user create the file, with the mode shown as 0555. A file of mode 0444 should yield "cannot be read and written by user …". A writable file in a read-only folder should yield the journal sentence, which is the WAL case. A healthy path should return empty. Permission tests probably need skipping when running as root, since `access` then succeeds. A test should also confirm that the thrown kind is still `DatabaseReadOnly` or `DatabaseUnavailable` as before.